The timeline tests only cover small, synthetic setups: a few clips, no media, no pictures. They never show the view under realistic load: an hour-long video with thumbnails, a waveform, keyframe markers and dozens of clips. The layer painting is being reworked, so there needs to be a test that a dense timeline still draws the right things in the right places, both at normal zoom and zoomed in. For visual review, setting PELLORIN_SCREENSHOT_DIR should also save screenshots of the full panel.

Today the view tests put a handful of clips on an empty timeline and check repaint counts, drags and menus. The probe into the home screen can set clips, the selection, the position, zoom and offset. It cannot give the screen a media file, keyframes, thumbnail files or a waveform picture. So nothing exercises the thumbnail band, the waveform or keyframe markers. Nothing checks pixels in a fully loaded panel either. The layer painter is getting a device-pixel-ratio argument and an optional direct-write target image. That is exactly the kind of change that can quietly misplace or drop content, so I want a regression test that looks at real output.

First the probe needs a few more hooks. One sets a one-hour MediaInfo with a single 1920×1080 video stream, switches the export settings to fastCopy, stores the keyframe list and turns on m_showKeyframeMarkers. I switch to fastCopy because keyframe markers probably only matter, and may only show, in that mode. I should confirm that in the code. Another hook enables the thumbnail and waveform previews and points them at given files. I also add waveformLoaded(), which reports whether m_timelineWaveform has been decoded, and panel(), which returns the timeline panel, so I can grab the whole composed widget including overlays like the hover bubble.

I don't want the test to depend on an external decoder, so I generate the pictures in a temporary directory. There are twelve 320×180 JPEG thumbnails, each with a distinct hue gradient and a disc. There is also a wide transparent PNG with a waveform-like band. That needs QPainter in the test. Fifty clips are spaced about 70 s apart with small offsets and varying lengths. There are 1800 keyframes, one every two seconds, which covers the full hour.

The checks need care with timing and geometry. The pictures load asynchronously, so I wait with QTRY for the layer to be ready, for the waveform to load, and for the model to carry all twelve thumbnails and some keyframes. The keyframe switch must be visible. I choose the selected clip (index 20) and the playhead at 1,430,000 ms so the playhead falls inside that clip. The hover points also land inside clips 40 and 21. That makes the bubble appear, and its presence in the grab tests overlay composition.

The pixel assertions are kept few and robust. At the playhead x, 60 pixels into the clip track, the grabbed colour must be exactly 0xEF5350. That proves the playhead is drawn over dense clip content at the right place after mapping view coordinates into the panel with mapTo. A point near the top left of the view must have a saturation above 40. That tells a drawn thumbnail apart from the grey empty-band text. I avoid pixel-exact comparisons of the thumbnails themselves, since scaling and JPEG artefacts make them brittle.

Then I zoom by 3 and wait until contentWidth equals four viewport widths. I hover a clip again and grab a second image. At that zoom clips are wide enough for their rounded shape to show and markers are spaced per keyframe. I don't assert those details, but when PELLORIN_SCREENSHOT_DIR is set, both grabs are saved as timeline.png and timeline-zoom-4.png so a person can inspect them. Without the variable, the test stays a pure pass/fail check.